The URL window has no GUI test coverage for https pages with untrusted certificates. The tests need a way to script how the user answers the certificate dialog and to record what it showed. That would let us check the cancel, accept and stored-fingerprint paths with no real dialog on screen.

The prompts interface is getting a Certificate hook. The desktop prompts open the certificate dialog, and the base default answers Cancel. The test double, ScriptedPrompts, answers every other prompt kind from a queue and counts unexpected calls, but it has nothing for certificates. So under the test shell a certificate prompt would fall through to the base default, and the test would only see a silent Cancel. The https tests for the URL window need to queue answers and inspect the host, reason, subject and fingerprint the client reported.

I'll follow the same pattern as the other prompt kinds. Each call appends a record of the kind "certificate" with the host and reason, so ordering checks across all prompts keep working. It also keeps the full prompt in a separate list, because tests assert on fields the record has no room for. If no answer is queued, it bumps the unexpected counter and returns Cancel, which matches the default. A test should pin the prompt fields and the cancel path's failure text.